When the user presses Esc to leave the browser's full screen, the flight program does not reliably leave its own full screen mode. It should always follow the browser out, and it should do so the same way the keyboard toggle does, not through a separate path.

Today ozmir_left_browser_full_screen only reacts when page->WindowFillsScreen() and program->FullScreen both hold. It then calls program->picMain_DblClick() directly, from the browser callback, outside the normal frame dispatch. If the window check is false at that moment, the program stays in its full screen mode even though the browser has left. The direct call also means the state change runs off the usual input path, possibly mid-frame.

I'll drop the window check and keep only the program->FullScreen guard. Instead of calling the double-click handler, I'll push a KeyDown and a KeyUp of key code 13 onto the page's input queue so the next frame's dispatch handles it like any other keypress. I'm assuming Enter toggles full screen in the key handling; that still needs a look. A test should check that one Esc leads to exactly one toggle out of full screen, and that nothing happens when FullScreen is already false.